Several source files no longer follow the project's formatting settings. Lines exceed the column limit, short declarations are wrapped for no reason, and trailing comments are misaligned. The code should be reformatted to the configured style without changing behaviour, so that the formatter runs clean and later changes don't carry unrelated whitespace noise.

In this file, `prompt_marker_pattern` is split across two lines even though the declaration and its pattern string fit on one. The neighbouring `rule_row_pattern` and `input_prompt_pattern` already sit on one line, and `frame_row_pattern` is wrapped because it is too long. The wrap is probably left over from an older, narrower column limit. Since the formatter is being run across the tree, I am joining it. The string literal stays exactly the same, with the same escapes, so the compiled pattern and its matching are unchanged.

The same reformatting touches other files. It joins short `constinit` pattern declarations there, breaks overlong conditions and calls, and realigns trailing comments on `constexpr` constants. Everything is whitespace-only, so no new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing.